The daily chart cannot show 伊藤ﾚｼｵ. When the lower panel is set to mode 3 in daily mode, no pane appears at all, and the ALL mode never includes 伊藤ﾚｼｵ even when the display setting asks for it. The chart should draw 伊藤ﾚｼｵ as its own pane in daily mode 3. With the ALL-includes-伊藤ﾚｼｵ setting on, it should appear as a fifth pane in daily ALL. It should follow the moving average picked in the ITORSO setting, which can be the short, medium or long one, or none.

Separately, the monthly chart's price list should list its months the way a load computes bars.

Today mainChartOptions builds the pane list from MainChartSwitches. In lower panel mode 3 it adds a Margin pane only when the bar mode is not daily, so daily mode 3 ends up with nothing but the volume pane. ALL always gives Psych, Rsi and Vr. The switches carry no field for which average 伊藤ﾚｼｵ uses, and none for whether ALL shows it. So windowChartOptions has nowhere to put settings.ITORSO or display.ALLITORSO, and the scene never receives an Ito pane or its period.

I'll add itoAverage and allIto to the switches. Mode 3 becomes Ito in daily mode and Margin otherwise. ALL gains Ito as a fifth pane only when the mode is daily and allIto is set. windowChartOptions fills them from ITORSO and from ALLITORSO == 2. The average choice goes in its own function, chooseItoAverage, rather than being inlined. That lets other callers that already hold SceneOptions set it from the same three average periods. Values 1..3 pick average1..3. The span is the period for the short average and one bar less for the medium and long ones. Any other value clears both itoPeriod and itoSpan to 0, so a stray setting gives no line instead of indexing out of range. One edge remains: an average period of 0, meaning not drawn, yields a span of -1 for medium or long. The scene code probably needs a look to confirm it treats that as nothing to draw.

The monthly price list also needs bars computed as a load computes them. detailLabelsAt already builds a ChartData of up to kMaxBars bars ending at a given bar. I'll lift that into chartDataOf, which returns empty data for a bar outside the series, and have detailLabelsAt use it. listSeriesBars then replaces a ChartData's bars with those ending at the series' last bar. It keeps latestDate, the scroll start and change values, and the last loaded code and mode, so the list doesn't lose its scroll or its loaded-issue state.

The switches test should cover every lower mode 0..4 in each chart mode, with allIto off and on. It should confirm the fifth Ito pane appears only for daily ALL, and that mode 3 splits into Ito or Margin by chart mode. A scene test should pin the 伊藤ﾚｼｵ values by hand: rising and falling series, the span difference between the short and the longer averages, and a flat view reading 0.